During a merge run and when building the context document, spec records are read from disk again and again. Eligibility reads them, each merge step reads them to get the candidate's tip, trust lookup reads them for the newest seal's agent, and newest seal time reads them too. All of this happens while a history view that already holds the specs is open. The repeated reads cost time, and they can give answers that disagree with the view if a file changes mid-run. Every read of a spec record within one run should come from that same view.

Right now the view-taking `eligible_specs` overload walks `specs::list_specs(repo)`, which re-lists the specs directory and parses every file. It takes only the bridge epoch from `view`. `spec_latest_agent` calls `specs::load_spec` and then `repo.load_seal`. So within one call, the spec records and seals come from disk, separately from the history the caller already built. `merge_trust` inherits this through `spec_latest_agent`. The pipeline's `newest_seal_time` and `run` do the same with `load_spec`.

The fix is to read through `history::History`. In `eligible_specs` I iterate `view.specs()` and copy the eligible records, since the view keeps ownership and I can no longer move them out. In `spec_latest_agent` I take the view instead of the repo, look the spec up with `find_spec`, and return none when it is null or has an empty `sealed_by`. I read the seal with `view.seal`. The existing `ZelkError` catch stays, so a seal that cannot be read still yields none. `merge_trust` still needs `repo` for `registered_trust`, so it takes both. Callers must change to match: the pipeline passes `*state.history`, and it uses a new `specs::view_spec` that throws `spec_not_found` the way `load_spec` does. `find_spec` probably takes an exact id, and `view_spec` normalises the given id with `exact_id` first. Its callers still need a look.

One edge case is a missing spec. Before, it surfaced as a throw that was caught. Now it is a null pointer. Either way the answer is none, and the tests should pin that. They should also check that eligibility and trust match what the on-disk reads gave, and that a spec with no seals yields no trust pair.